The function that extracts the decimal exponent of a double reads past the end of the characters it formatted, because the formatting buffer has no terminating zero. This can give wrong exponents or touch uninitialized memory. It should read only what was written.

Right now leadingExponent formats the value into a 40-byte stack buffer with std::to_chars in scientific form, finds the 'e' in a string_view over the written range, and passes the data pointer of the suffix to std::atoi. to_chars writes no terminating zero, so atoi keeps scanning the stale bytes after written.ptr. That works only by chance. If no 'e' were found, npos + 1 wraps to 0 and atoi would parse the mantissa instead.

I want to stay inside [buffer, written.ptr). I'll use std::find for 'e' and std::from_chars for the digits, bounded by written.ptr. from_chars does not accept a leading '+', so I step past it. A '-' it accepts, so negative exponents still parse. With no 'e' present, the exponent stays 0. This probably needs <algorithm> included for std::find. A test should pin down positive, negative and zero exponents, for example 1e300, 1e-300 and 1.5.